The recorder window's service list only offers radio services that have already been recorded as music services. Every other radio service the receiver carries cannot be chosen there, so switching to a new station means leaving the recorder. After "delete channels" the list shrinks to the current service alone, and it does not follow a newly fetched or edited channel list. The list should offer all radio services from the channel list, with the known music services first. If no channel list has been fetched yet, it should say so. Switching should show its progress and report when it fails.

At present `registerService` asks `MusicChannels` for its names, sorts them and fills `m_comboChannels` with them. It selects the row's channel name or the service name. `channelChosen` gets the text through `textActivated` and looks the row up with `byName`. If the row is found, it asks the receiver to switch to that row's channel id and mode. If not, it only asks for the current service. So the combo can only reach services that are already in the "Music Channels" table. `deleteChannels` rebuilds the combo by hand with just the current service's name. Nothing refreshes the list when the workbench's channel data changes.

The cause is the source of the list. I want the list built from the radio services in the channel database merged with the known music services. I'll put that merge into a `MusicServiceChoice` that `load`s against the receiver's `HttpdVersion`, because the id form depends on it. The logic tests pin version 2 as decimal, and version 3 as lower-case hex without leading zeros, with the tsid left out when it is zero. Each entry carries a name, a channel id, a mode and whether it has been `seen` as a music service. A single `fillServices(currentId)` builds the combo from the entries. Seen entries come first. A separator follows when unseen ones come after them, and unseen names are shown through `RecorderTexts::serviceNotSeen`. When the database has no radio services, the list ends with a disabled hint item, `noRadioServices`. `registerService`, `deleteChannels`, `load` and the workbench's `channelDataChanged` and `channelsEdited` signals all go through it. `load` fills the list before the receiver names its service, so the list is there even if the current service is none of them.

Choosing by text no longer works. Unseen names carry extra wording, and two services can share a name. So I switch to `activated(int)` and store the entry's index in `m_services` as item data. `serviceAt` maps an item back to its entry. It returns null for the separator and the hint, which have no data, and `channelChosen` then does nothing. For a seen entry, the genre now comes from `byId` instead of `byName`. The switch itself uses the entry's channel id and mode for every entry, seen or not. `genreChosen` writes the genre only when the current item is a seen service, and it still goes by name.

The switch gets visible feedback. The warn line shows `switchingService`, and I remember what it showed before. The combo is disabled so only one switch runs at a time. If the outcome is not Done, the line shows `serviceNotSwitched`, `serviceAnswered` reports the outcome, and the list is refilled from `currentChannelId()` so the selection returns to the real service. On success I restore the earlier warn text, but only if the line still shows my switching text, so any message the session posted meanwhile is kept. `serviceRead` now gets `m_recording` instead of false. That way a service switched to during a recording probably becomes a known music service, as it would at the start of a recording. The list is then refilled with the new id.

Other edge cases: if the current id is not in the choice, the index is -1. `m_fillingChannels` still guards against activation while filling. The hint item is disabled through the `QStandardItemModel`, and only if the model really is one.

The header needs `fillServices`, `serviceAt`, the new `channelChosen(int)` signature and `m_services`. `RecorderTexts` needs the new strings and a tooltip for the combo. In the tests, counting items now has to skip separators and hints, so a helper should collect only items with data. The delete test then expects exactly the remaining service. A new test should run the simulator at httpd version 3 and check the following. With no channel list fetched, only the current service is listed, and the hint is present and disabled. Choosing a database service actually switches the receiver. The logic tests should pin the id forms and the ordering of the choice, including a case with no channel list.